Sending a message over our own SMTP connection still costs two round trips even when it goes to a single recipient and the server supports BDAT (CHUNKING). MAIL FROM also no longer carries the SIZE and SMTPUTF8 parameters that curl used to send. A one-recipient message should go in a single round trip where the server allows it. The envelope should keep SIZE and SMTPUTF8 where the server offers them.

Today the connection knows only whether the server offered PIPELINING. The reply log sets a single flag from a "250-PIPELINING" line and clears it at each 220. transact then pipelines MAIL FROM, every RCPT TO and DATA in one write, but the body waits for the DATA reply. I want the log to keep the first word of every 250 line, upper-cased, and to clear that list at each 220 as before. connect then reads PIPELINING, CHUNKING, SIZE and SMTPUTF8 from that list. With PIPELINING and CHUNKING and exactly one recipient, the body goes as "BDAT n LAST" in the same write as the commands. A refused sender or recipient then means nobody gets the message, so nothing partial needs taking back. With several recipients I keep DATA, because one refused recipient must not let the others receive a half-accepted send.

BDAT sends the body without dot-stuffing and without the closing ".". So dataBlock becomes messageLines with a forData switch that still normalises CRLF. SIZE carries the message size. SMTPUTF8 is added only when an address has non-ASCII bytes. Elsewhere, envelope recipients get ACE domains so that ASCII check mostly looks at local parts. Tests should cover the one-recipient case accepted and refused, and assert chunking() matches pipelining for each server.